When the application quits while the tunnel is still coming up, the shutdown path stops and closes the tunnel connection right away. It does nothing about a start that is still in flight. That start can go on after the stop: it launches the daemon, reconnects, and sends "start". The process then exits with a tunnel up, or with a reader thread still posting to a main queue that is being torn down. Quitting should take no new starts and should end any start already under way without it bringing up a tunnel. Only after that is the tunnel stopped, the connection closed for good, and the caller told.

Right now TsVPNController::stopThen takes the manager's connection and detaches a thread that calls stopVPNTunnelAndClose. It then posts the caller's callback to main. GVVPNController::startSession knows nothing about this. Its one-second timer callback still runs, it still calls speedStart, and once the options arrive it still asks the connection to launch. All of that work is serialized on launchQueue(), and the stop thread is not on that queue. So a start queued just before quit can run after the stop and bring the tunnel back up. On the connection side, closeConnection never marks itself final, so a later connectLocked starts a fresh reader that nobody joins.

I want the controller to own shutdown, and I'll call it closeThen. It sets a closing_ flag and tells the connection beginClosing, so no daemon launch and no "start" happen from then on. It also enqueues the stop-and-close on launchQueue() itself. Because the stop sits behind every launch queued so far, a launch in progress finishes or fails within its own timeouts before the stop runs. That ordering is the part a detached thread cannot give. Running the callback on the launch queue also means that, when it runs, no start of this controller can still raise a tunnel. TsVPNController then simply forwards to closeThen and posts its callback to main. It no longer needs the thread and TunnelConnection includes.

startSession has three points where it must check closing_: at subscription, inside the timer before speedStart, and when speedStart's value arrives, just after launching is set. At each one it fails with an ECANCELED error, "the application is ending". Setting launching before that check keeps the completion path consistent. The connection needs matching guards. startWatched refuses when closing_ is set and re-checks after its connect wait. connectLocked refuses once closed_ is set. The reader thread is moved out under the lock before it is joined, so two closers never join the same thread.

Tests should pin down three things. A subscription made after closeThen errors immediately. A start whose timer fires after closeThen never reaches speedStart's launch. A start already inside startWatched finishes before stopVPNTunnelAndClose runs, and the callback fires afterward. They should also check that no reconnect occurs once the connection is closed.